The shared test helper that puts a number into a spin box and commits it is called `Type`. That reads like a type name rather than an action, looks odd next to `TypeText`, and could be confused with other things named `Type`. Give it a clearer verb name and use it in every editor test: monsters, items, NPCs, player character and basic settings. Test behaviour must stay exactly as it is.

Today every editor test calls `Type(spin, value)` or `Type(spin, value, Leave::Stay)` to put a number into a spin box. Judging by the calls, the form without a `Leave` argument probably commits the value by moving away, and `Leave::Stay` keeps focus on the spin box. The name is the problem. `Type` is so generic that it reads as a type or a keyword-like word. Beside `TypeText`, it also suggests the same kind of raw keystroke typing, when its real job is to enter a value and have the editor accept it. I'm renaming it to `Enter`, which says what the caller means. It also keeps the same argument shape, so each call changes in name only. I'm not keeping `Type` as an alias, because two names for one helper is worse than either one alone.

The helper's definition lives in a shared test support file, and I still need to check that and rename it there. Then every call site in the monster list, basic settings, NPC, player character and item list tests follows. Nothing else about the helper changes: not the typing, not the commit, not the `Leave` handling. The existing assertions already pin the behaviour that matters. A value is held to its maximum (1234567 becomes an experience of 999999), an NPC speed of 300 is taken as 100, a typed 0 is stored as 1, and a count of 0 adds nothing. These must all still pass untouched. Beyond that, the check is simply that the build finds no leftover `Type` calls.